Every ring gauge and capacity bar keeps an animation object attached to it for its whole life, even when nothing moves, so a window with many of them carries many idle animations. An animation should exist only while a value is changing. The busy spinner's endless turn must also never be mistaken for motion that ends, or a screenshot waiting for rest would wait forever.

Today RingGauge and CapacityBar each construct a QVariantAnimation member and parent it to themselves in the constructor. They set the duration and easing, and wire valueChanged to shown_. The parenting is deliberate: whoever waits for a widget to settle looks for child animations. But it also means the child is there permanently. BusyIndicator holds its own spin_ with a loop count of -1 that it starts on show and stops on hide.

I plan to move this into a small Tween helper. It takes the owner, duration, curve and a value callback. run(from, to) builds the animation only when motion starts, and it must drop the animation once the animation finishes or is stopped. isRunning() replaces the state checks. For an endless run such as run(0, 360, -1), the helper must not make the animation a child of the widget, because a rest-waiter would otherwise never see rest. Both gauge widgets and BusyIndicator switch to it. The test pins three things with a shown BusyIndicator in the box. There are no QAbstractAnimation children at rest, exactly two appear right after both setFraction calls, and the gradient still changes at once.